Registry rows for indicators that take parameters give only the parameter kinds, never example values. The breadth benchmark therefore hand-copies its own list of indicators and arguments (BreadthThrust and HighLowIndex at 10), which can drift from the registry. Each parameterized row should carry sensible example values so benchmarks and tooling can build cases straight from the registry.

Right now each TOLVANE_ROW entry has a name and a parameter-kind list, such as {Param::Count} for BreadthThrust and HighLowIndex. Nothing else says what value to construct them with. The breadth benchmark works around this with a hand-written vector of IndicatorCase, where the two count-taking indicators get 10 and everything else gets an empty list. Adding an indicator to the registry means remembering to add it there too. I want the registry row to be the single source of example arguments. The benchmark can then call something like family_cases("breadth") and label each case as before.

For this file, the values I give entry are the ones the benchmark already uses: 10 for BreadthThrust and 10 for HighLowIndex. That keeps the benchmark cases the same. Rows without parameters keep the two-argument form, so entry probably needs the example list to default to empty. The same pass has to cover the other families (candlesticks, chart patterns, derivatives), including the Real parameter in FundingImpliedApr. A test should check that every row's example list has the same length as its kind list, and that each indicator builds with those values.